Old ROM list lines sometimes name a game's archive as its File, for example "beside.7z" where the archive holds "beside.dsk". Such a game launches wrongly. When the options editor opens a ROM list, it should offer to fix these lines so the list can be saved corrected.

LoadRomList in OptionsFrm reads the list, loads the rows into Grid and sets changed_ to false. It never checks whether a line names an archive where the game file should be. Per the test, the fix applies only where the catalogue actually reaches that archive. A 7z named as the File gets corrected to its inner "beside.dsk", while a zip named as the File is kept. The fix also depends on which emulator's paths are searched, so the offer needs the matching emulator and the program directory, not just the records.

So after loading, I look up the emulator whose Name matches emulatorName and call OfferArchiveLineFixes with the grid, that emulator and library_.programDir(). Its result sets changed_, which marks the form dirty only if the user accepts fixes. If no emulator matches, changed_ stays false. The test pins down that only the 7z case produces exactly one fix, that the wrong emulator yields none, and that a saved fix launches correctly.